The library's public ann types have dropped their Go-style field names. Result's ID is now id, and the Options fields M, EfConstruction, EfSearch and DiversifiedPruning are now m, ef_construction, ef_search and diversified_pruning. The benchmark programs still use the old names, so they no longer build against the library. I want every benchmark to compile again against the new names, measuring and printing exactly what it did before. While the files are open, their camelCase locals should move to snake_case to match the project's C++ style, so the benchmark code reads the same as the library it exercises.

This IVF benchmark times an exact scan to get the ground truth. It then trains k-means centroids and builds one IVF index for each probe count, filling each in stored order. Each search's result IDs are collected through Measure to compute recall, and the rates are printed against the exact scan. When FAISS is available, it also compares at 4 probes against FAISS IVF-Flat. Inside Measure, the loop that collects IDs reads r.ID from each ann::Result. That member is now named id, so the benchmark fails to compile. That is the only hard breakage in this file, since it never touches the Options fields here.

The other benchmarks have the same problem and more of it. The graph-index benchmark, the snapshot benchmark and the compaction benchmark all read .ID from results. They also set opts.M, opts.EfConstruction, opts.EfSearch and, in the graph one, opts.DiversifiedPruning. All of these become the snake_case names. The compaction benchmark's header comment names the parameters as "M 16, EfConstruction 64, EfSearch 64", and I'll update that prose so it matches the field names. I should grep the rest of the benchmark directory, and probably examples or tests, for any remaining .ID or old Options field uses that still need a look.

I could have fixed only the member accesses and left the locals alone. But these files mix styles: exactQps, trainSecs, fillSecs, fillStart, faissIndex, faissTrain and faissQps sit next to the library's snake_case fields. Now the library has committed to snake_case fields, and leaving camelCase locals would keep the inconsistency the rename was meant to remove. So I rename the locals in the same pass: exact_qps, train_secs, fill_secs, fill_start, faiss_index, faiss_train, faiss_qps. I leave the function names as they are, such as Measure, ExactScan, Seconds, Recall and Row, and the constants too, such as kCentroids, kIterations, kSampleLimit and kK. Those already follow the project's function and constant conventions.

The main risk in a local rename is missing a use. That is most likely inside preprocessor branches that might not be compiled on my machine. The FAISS block is guarded, with an #else that prints that libfaiss-dev is missing. If FAISS isn't installed locally, a leftover faissQps inside that block would go unnoticed. I need to check that block by reading it, or build with FAISS present. The fill_secs variable is captured by reference in the filled lambda and read later in the 4-probe print, so both the capture site and the reader must change together. exact_qps is used in several printfs and in the final 4-probe summary line, including inside the adaptive-search branch. Every one of those has to follow the rename.

Nothing about behaviour should move. The format strings, the probe counts, the adaptive call with 500 minimum candidates, the FAISS nprobe of 4, and the bars printed ("bar: 0.33", "bar: 3x") all stay as they are. The order of timing and computation stays the same, so the numbers mean what they meant.

There isn't much to test beyond building every benchmark target, ideally once with FAISS and hnswlib available so the optional branches compile too. A quick run of each on a small n should print the same set of lines as before, with plausible recall values. A recall of zero everywhere would suggest the ID collection was wired wrong. It would also help to have a compile check in CI that builds the benchmarks, so the next public rename cannot silently break them.